The BNO code-picker dialog exposes its radio button group, grid model and favourites action as public members, so tests and other code reach into its internals. These should become private, while tests can still check the button count, the grid colours and the favourite action.

At the moment TfrmBNO declares RadioGroup1, GridModel and KedvencItem in its public section. The constructor creates all three in code, and they are not part of the .ui widgets. The tests read them directly, for example f.KedvencItem->text() and f.GridModel->data(...). That ties the tests to the class layout and leaves the dialog's internals open to any caller. The same tightening is probably happening across other dialogs as well.

I'll move the three pointers into the private section next to the .ui widget pointers, with a comment saying they are made in code. I won't add getters just for tests. Instead, the constructor sets each object's name ("RadioGroup1", "GridModel", "KedvencItem") so the tests can find them through testsupport::Child by name, the same way they already find DBGrid1. One edge case: Ctrl+K triggers the action remembered from the last time the menu opened, so a test should get the action once and trigger it directly. The tests should still check the button count of 2 when care programs are off, the favourite row background of 255,255,217, the menu text toggling between adding and removing, and that triggering the action from a second dialog does nothing.